The program is meant to be written once and run against both the Win32 and the FLTK backends. Today two things tie it to the Win32 build. Each build has to supply its own operating-system entry point. The pictures (the icon and the bitmaps) come only from executable resources, and those do not exist under FLTK. The program needs a single shared way to start up, and its images should work on Linux as well.

The platform header lists the Win32-shaped calls that sequencer/ and ui/ use. It has nothing for starting the program, so each build would need its own main or WinMain. That entry code would then sit outside the shared layer. Loading pictures by id in platform_load_bitmap, and a window class's icon, assume resources embedded in the executable, and FLTK has nothing like that. I will declare program_main(InstanceHandle). The program defines it and each backend calls it from its own entry point once its setup is done. FLTK's setup is opening the X display, and it reports on stderr when that fails. The function's return value becomes the exit status.

For images I could embed per-backend resource files. Instead I am adding platform_provide_images, which takes a table of id, width, height and 3-byte RGB rows, top to bottom. The program must hand it over before it creates any window. Win32 ignores the table and keeps reading resources. The table and its pixels must live as long as any window, because lookups happen later. The header comment also needs its paths updated to platform/win32/, platform/fltk/ and tests/fakes/. A recording fake should probably pin down that a lookup by id returns the matching entry and that an unknown id still fails.